The browser test of the HTML map and the clients test each set up their own converted sample in the same way. Each copies the sample tree into a scratch folder, runs the converter on it, lists and sorts the .trk files, and then parses the track text with its own small line reader. The two readers already differ in small ways, and neither matches the real track file format exactly. Both tests should get the converted sample, and the segments, titles and points of each track, from one shared source. That keeps their view of the sample consistent and stops format parsing from being duplicated in tests.

Right now SetUpTestSuite in HtmlMapBrowserTest copies ROAD2TRK_SAMPLE into a "tree" folder and runs the converter through RunConverter with "0\r\n" as input. It asserts a zero status, collects the .trk entries, and sorts them by full path. CountTrack then rereads each file. It skips the first five lines, counts lines that start with "H  " as segments and trims trailing spaces and CRs from their titles, and counts lines that start with "T  N" as vertices. The clients test does nearly the same thing. It sorts by filename string and parses coordinates with stod at fixed offsets. These are two hand-rolled readers of one format, and they drift apart.

I want a shared ConvertSample in the test support code that returns the tree, a failure string, and the tracks. Each SampleTrack should carry its file and its segments with title and points, plus a Vertices() count. With that, CountTrack becomes a mapping. The name still comes from RoadNameOfFile on the file, segments is the segment count, vertices comes from Vertices(), and each title goes through TitleText as before. The setup asserts that failure is empty instead of checking a status. It keeps `tree` as a reference, because later code probably still passes it to the exporter. The colour assignment loop stays the same and walks the tracks in the order the helper returns them.

Order matters, because colours.Next is called in sequence. The shared helper has to sort the same way the old code did. Full-path sort and filename sort agree inside one directory, so that should be fine, but I need to confirm it. Title trimming also needs a look. The old code stripped trailing blanks, so the helper's titles have to arrive already trimmed or TitleText output will change. The clients test calls ToUtf8 on the raw title, so both tests depend on the helper returning raw CP932 titles that are trimmed.

The run_converter.h include goes away here, and converted_sample.h comes in. The track reader tests are being moved to a shared trackformat reader with a Recorder and sample bytes, and the helper can probably build on that. What the tests should pin down is unchanged. The browser still sees one entry per .trk file with the same segment and vertex counts and the same titles, in the same order.